The X input events test hangs when it runs after a render test in the same process, for example when the whole gtest binary runs at once instead of one test per process under ctest. The test's window opens on the outer display, not on its private Xvfb server, and the xdotool search for the window title then waits forever. The test should open its window on its own server whatever ran before it. The outer display should work again for the tests that follow. If the window still shows up somewhere else, the test should fail with a clear message instead of hanging.

SDL holds one display connection per process. A render test that runs earlier in the binary leaves SDL video started, bound to whatever DISPLAY it saw at that time. Our SetUp starts a private server with m_Display.Start("800x600x24") and points DISPLAY at it. SDL does not reconnect, so the window "Input events" opens on the outer display. The xdotool search --sync then polls the private server and never returns.

The fix is to stop SDL video before the private server starts. SDL_QuitSubSystem is reference-counted, so I call it in a loop while SDL_WasInit(SDL_INIT_VIDEO) reports true, and count each stop. The loop is capped at 64 rounds so a stuck init count cannot spin forever. The render tests after this one expect video to be back on the outer display. I store the count in a small member struct whose destructor calls SDL_InitSubSystem the same number of times. Member order matters here. The struct is declared before m_Windows, so it is destroyed after the window system has shut down its own video. By then TearDown has restored DISPLAY, so the restart connects to the outer display. Doing the restart in TearDown itself would run before m_Windows is gone, which is too early. When ctest runs a single test per process, video is not started, so the loop and the restart both do nothing.

As a backstop, the xdotool call is wrapped in `timeout 20`, with a failure message saying the window did not show on the test's own X server. Any future leak of this kind then shows up as a failure and not a hung run. To check it, the whole binary should be run with a render test first. This test should pass, and the render tests after it should still pass.